Windows with a menu bar cannot have their menu opened the usual ways. A press on the bar, Alt or F10 pressed and released on its own, and Alt with a letter should all ask the window's default processing to start the menu loop, with the same system command and parameters that programs expect and may intercept. Holding Alt while clicking elsewhere, or an ordinary click in the client area, must not open anything. Keyboard-driven and mouse-driven programs depend on reaching their menus this way. We also need a test that pins down which inputs ask for the menu and which do not.

Today the default handler for WM_SYSCOMMAND deals only with SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Nothing turns a press on the menu bar, a lone Alt or F10, or an Alt+letter chord into a menu request. Handling of WM_NCLBUTTONDOWN with HTMENU, WM_SYSKEYUP and WM_SYSCHAR in DefWindowProcW is missing. A program that waits for SC_MOUSEMENU or SC_KEYMENU, or that relies on the system to open its menus, gets nothing.

I want to follow the documented path rather than open menus straight from the input handlers. WM_NCLBUTTONDOWN on HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU and the press point. A lone Alt or F10 gives SC_KEYMENU with lParam 0 on WM_SYSKEYUP. WM_SYSCHAR with a printable character gives SC_KEYMENU with that character. The key-driven commands go to the top-level window. Only the WM_SYSCOMMAND handler then calls into the menu tracking code, so a window procedure that swallows the command stops the menu, as programs expect. Starting the loop from each input handler would be simpler, but it would skip that hook.

"Alone" is the edge case that matters. I can tell it apart with the queue's lastKeyDown. WM_SYSKEYUP counts only when the released key is the last key pressed, and I clear it once it is used. Alt with F must yield only the 'f' command from WM_SYSCHAR, not a second SC_KEYMENU on Alt's release, because pressing F replaces the last key down. For Alt held around a mouse click, the click probably has to reset lastKeyDown as well. I still need to check that the input path does this, or the test will catch it. VK_LMENU has to count the same as VK_MENU, and so do VK_RMENU and F10. WM_SYSCHAR must ignore control characters and space, so the check is wParam > u' '.

Without a display the tracker cannot run a real menu loop, so the test checks only the message trace. For each case it clears the trace, feeds the input, pumps, then releases the left button in the client area so a leftover press does not leak into the next case. It collects every WM_SYSCOMMAND as a (wParam, lParam) row and compares them with the expected list. Among the cases: the bar press at the middle of the menu band above the client origin, which must produce SC_MOUSEMENU + HTMENU with that point packed by MAKELPARAM; Alt, left Alt and F10, each giving SC_KEYMENU with 0; and Alt+F giving SC_KEYMENU with 'f'. The click-under-Alt and client-click cases must give no commands at all.

The test also checks that a WM_NCLBUTTONDOWN with HTMENU appears exactly when the bar press is expected, so the hit test is confirmed alongside the command. The window needs a real bar with one "&File" popup and must be in the foreground so keys reach it. I add a header include for the std::function used in the case table. The actual bar tracking and the popup sub-menu behaviour are covered separately, in display-backed tests.